In `copy_no_overwrite`, the cleanup-and-throw lambda names its fallback error-cause parameter `altrimenti`, an Italian word, while everything around it is in English. Rename it to an English name so the code reads consistently, with no change in behaviour.

Inside `copy_no_overwrite`, the `fail` lambda closes the temporary descriptor `out`, removes `tmp`, and throws a `VolpeError` with `errnum::kPathFileAccess`. The cause comes from `cause_of_errno(error, altrimenti)`, so `altrimenti` is the cause used when the errno does not map to something more specific. The name means "otherwise", but readers of an English codebase have to guess that. Renaming it to `otherwise` keeps that meaning and reads naturally at the call into `cause_of_errno`. I considered something like `fallback_cause`, but `otherwise` mirrors the existing intent most directly.

The parameter is local to the lambda, so callers pass it by position and are unaffected. Only the signature and its single use in the throw need to change. Nothing about cleanup order, the error code, or the thrown message changes, so no new test is needed. It is probably worth checking the rest of the project for similar non-English identifiers.